Saving one page of a draft that has edits on two pages leaves the draft saying it was made against the version first loaded. Every later opening of that document or template, after a restart for example, then warns that the household changed it since, though only our own save did. The kept draft should instead count as made against what the household now serves: reopened, it should warn of nothing and keep the other page's edit, and only a save from elsewhere should raise the warning. The same should hold however the household lays out the version it serves back. Separately, on a page the household does not hold yet, such as one just copied with "⧉", clicking save should say only "rien à enregistrer ici", with no outdated-version notice and no request.

Today, when a save covers one page and the draft stays because another page is still edited, the draft keeps the fingerprint of the version it was opened over. When the workbench is next shown, `SuiviBrouillons::ouvrir_piece` compares that fingerprint with the version the household serves and finds them different, because our own save changed one page. So `AvisBrouillon::ecart` is set every time, and the user is told of a change nobody else made. Worse, nothing clears it: reopening again gives the same answer.

The fix is to move the draft's fingerprint forward when a save succeeds. The version the household now holds is the loaded one with the saved page's elements replaced by what we sent, so the draft should be stamped with the fingerprint of that. I prefer computing it from what we know we sent rather than fetching the version again after the save. A fetch would cost a request, and it could pick up another device's save that happened in between, which would then be hidden from the user.

That only works if the fingerprint describes the version and not the bytes it came in. A household written in another language may serve back what it stored indented, with whole numbers lacking ".0", with "é" escaped, or with members in another order. If the fingerprint were over the raw text, our computed value and the served one would differ and the false gap would return. So the fingerprint has to be taken from the parsed model in a canonical form. Content changes must still give a different value: another number, a boolean in place of 1, a string in place of a number, an added member such as updatedAt, or elements in another order. The companion brouillon tests pin this down, and I still need to check that the fingerprint function's canonical writing really meets them.

There is one edge case. If the draft was already opened over a version another device changed, the gap is real, and the other pages in the draft still belong to the older version. Moving the fingerprint forward there would quietly drop the warning for those pages. So when a gap was detected at opening, the save keeps the old fingerprint. The test `UnEcartDUnAutreAppareilReste` checks that the stored fingerprint is unchanged after saving page 1.

The status line needs a fix too. A page copied with "⧉" is not held by the household, so saving it has nothing to send. The line should say only "rien à enregistrer ici" and hide the "avis-ecart" notice, because the warning that a save replaces the household's page means nothing there, and no request should leave. Back on a held page, the save should again show "en cours" followed by the notice text.

For tests, I want several things covered. At the household level, with a real template: save page 0 of two edited pages, then reopen twice with fresh trackers. Both times there should be no gap and the same model back. After another client posts to the template, reopening should report a gap. In `BrouillonApresEnregistrer`, I simulate a household that serves back the stored version reformatted (indented, integers trimmed, "é" escaped) and check that reopening reports no gap. Changing one x value in that text should then report one. The header test covers the duplicated page, the hidden notice, and the empty list of requests.